When a workbook load writes a record that another user is editing at the same moment, the load waits for that user's lock inside the database server, and nothing tells the user. On SQLite, a load whose batch or journal start has to wait for another program's write of the file also waits silently. The window looks frozen, and nobody can tell whether the load has hung or is waiting. A load should wait the way a save does, with the window saying that the load is waiting and staying painted.

In ImportRun, openBatch opens the outer transaction with a plain dbUtils->beginTransaction(). beginRow and createJournal build a WriteUnit with only dbUtils, so it takes the default action. rewrite compares the stored fields with the workbook's and then calls updateObject directly. On PostgreSQL that update blocks on another session's row lock inside the server, and the lock-wait handler never runs. On SQLite the batch begin never goes through the busy-timeout dance that WriteUnit uses. Either way the window gets no word that anything is waiting.

WriteUnit now has an Action (Save, Deletion, Load), and waitingAction lets the windows name what waits. Its transaction begin is a static beginTransaction(db, action), so a bare batch can use it too. I will call that from openBatch with Action::Load, and pass Action::Load to the units in beginRow and createJournal. In rewrite, once the record is known to differ, I hold it with WriteUnit::holdRecord on objectDataHelper->tableOfPurpose(unit->getDataPurpose()) before updating. If the hold fails, the row is Write::Failed. I only hold when dbUtils->haveTransaction() is true, because holdRecord refuses a row outside a transaction. An unchanged record is not held, so a load that changes nothing does not queue behind editors. A record that has vanished still returns true from the hold and is left for updateObject to report.

A test should pin down three things. First, a load that updates a row locked by another session calls the wait handler with true and later false, and waitingAction reports Load while it waits. Second, an unchanged row is neither held nor waited on. Third, a failed hold turns into Failed for that row.